The lobby download window starts programs with its own QProcess::startDetached call and shows messages in its own "Hangman" message box. Tests can only replace these through per-window setters. Other windows, such as the main window and the about dialog, are moving to shared desktop and prompt services passed in by their owner. The download window should work the same way. Then launching the installer or the lobby, and showing error messages, go through the same replaceable services as the rest of the game. Tests can then fake them in one consistent way instead of wiring lambdas into each window.

Right now LobbyDownloadWindow has two std::function members, m_startProcess and m_showMessage. The constructor fills them with defaults: QProcess::startDetached, and a QMessageBox::information titled with kMessageTitle, "Hangman". The setters setProcessStarter and setMessageShower let tests swap them out. runInstaller and playWithOthers call m_startProcess and report "An Error has Occurred." through m_showMessage when it returns false. startDownload reports a file it cannot create through m_showMessage, and playWithOthers reports a missing launcher the same way. These are the window's only outside effects besides the network, the installer file it writes and the exit callback.

The trouble is not a bug. Each window has grown its own small seams for the same two effects. MainWindow had a messageBox callback with a QMessageBox fallback. AboutDialog opened links on its own. Now MainWindow takes a Surroundings and calls m_surroundings.prompts.showMessage(this, text), and AboutDialog takes a Desktop. The download window should follow the same pattern. It should take Desktop& and Prompts& in its constructor, keep them as references, and call m_desktop.startProgram for both the installer and the launcher.

I could keep the std::function seams and just default them to call the shared services. That leaves two ways to do one thing, and the tests would keep building lambdas by hand. Taking the references directly is simpler. I also lose the default constructor, so every owner has to supply the services. That is deliberate, since a window built without them would have nowhere to send messages. I'll add a small private showMessage(text) that forwards to m_prompts.showMessage(this, text). The call sites stay short, and the window still passes itself as the parent. The title "Hangman" then belongs to whatever Prompts implementation shows the box, so kMessageTitle, QMessageBox and QProcess go away from this file.

One thing to watch is member order. m_desktop and m_prompts are declared after m_exitGame and before m_network. The initializer list has to follow that order and bind them right after m_launcherPath. The references must also outlive the window. In the tests the fakes are declared before the window, so they are built first and destroyed last. Whoever creates the window in the game, probably the main window through its Surroundings, still needs a look, because it now has to pass the desktop and prompts. That is a non-const Desktop& and Prompts&, while MainWindow holds a const Surroundings&, so how the references are reached needs checking too.

The rest of the behaviour should not change. The same messages and the same arguments go to the installer. The launcher is started with an empty argument list. The window still returns early without calling m_exitGame when a start fails.

The tests switch to FakeDesktop and FakePrompts from the shared support header. They read started and messages from the fakes, and they set desktop.startSucceeds = false for the refused-installer case. That should pin down four things. A successful download starts the installer exactly once. A refused start shows the error and keeps the game open. An uncreatable installer file shows a message and starts nothing. A missing launcher is reported through prompts. The old test that caught a real QMessageBox to check its "Hangman" title no longer belongs here, because the title is the prompts' concern. What remains is the check that the launcher path defaults to vorlix-lobby beside the application.